Private member fields in the data tool use snake_case with a trailing underscore, while the rest of the code expects camelCase members. Rename them (PendingFile's paths, UnihanData's malformed counters, Options' directories) so naming is consistent, with no behavior change and public accessors unchanged.

PendingFile keeps two paths, final_path_ and temporary_path_. The constructor builds the temporary path from the final path plus ".tmp" and the process id, then removes any leftover temporary file. The destructor removes the temporary file unless committed_ is set, and Commit renames it onto the final path or throws with the final path in the message. The field names are the only thing out of line, so I rename them to finalPath_ and temporaryPath_ everywhere they appear. The behavior stays exactly the same.

The initializer list matters here. temporaryPath_ is computed from finalPath_, so the declaration order in the header has to stay finalPath_ first. I also keep the public accessors final_path() and temporary_path() under their current names, because callers such as Run use temporary_path(). The same rename goes to UnihanData's malformed_lines_/malformed_examples_ and to Options' unihan_dir/opencc_dir/out_dir and their uses in ParseArguments and Run. Existing tests should pass unchanged. It's worth checking that a clean build catches every stale reference.